The back end runs on cpp-httplib's thread-per-connection server. Every request, including password hashing, card generation and long listings, holds a worker thread, and all routes share one body limit. Slow routes should not hold up quick ones. Body limits should be settable per route. The in-process test harness should start and stop the server without its own thread and polling loop, and should report a clear reason when listening fails.

Today LocalBackend::install takes an httplib::Server. It sets the payload limit, tcp_nodelay, a one-second keep-alive timeout, and the error and exception handlers. The test header's InProcessBackend binds to any port on 127.0.0.1, runs listen_after_bind on a std::thread it owns, and yields in a loop for up to ten seconds until is_running. It then joins that thread in its destructor. Because the server setup lives inside install, the back end is tied to httplib's threading model. It has no way to say which routes are slow.

I am making the back end register onto a route table, Routes, and moving server concerns into a separate backend::HttpServer. install then only sets kApiBodyLimit and the handlers. It also puts the slow paths (login, register, password reset and change, card generation, admin transactions) on the worker lane, so the event loops keep the quick routes. The error replies, the exception logging and the connection options probably belong in HttpServer now; that still needs checking.

For the test harness, HttpServer's listen("127.0.0.1", 0) returns the port, and start() runs it. Its stop() probably joins internally, so the harness drops its thread, the chrono wait and the httplib include. When listen returns a port of zero or less, I set error so that started() is false with a reason. A test should pin down that a started backend answers on its port, that stop in the destructor returns cleanly, and that the worker-lane routes still reply.